When a program runs out of memory, it should still print the usual unhandled-exception report to standard error: an EOutOfMemory error line, the address where memory was requested, and the call trace. It should then exit with the error status. Today that report cannot be relied on, because producing it needs memory that is already gone.

The Windows console layer offers WriteErrorText for error output, but the out-of-memory path needs a writer that allocates nothing and raises nothing. It must work from inside a new-handler, where any allocation could call back into the same handler. The POSIX side gets an equivalent that calls write directly. For Windows I plan to fetch the handle with GetStdHandle, not StandardHandle. I'm not certain StandardHandle avoids allocation or throwing, so that needs a look. If the handle is null or invalid, the function returns silently. The writer calls WriteFile in chunks capped at kMaxTransfer and stops on failure or on a zero-byte write, so a stuck pipe cannot make it spin forever.

The report is assembled in a fixed stack buffer and passed as a string_view. The header in console.h declares the function once for both platforms. A test should exhaust memory in a child process and then check three things: the full report text on stderr, the CRLF line endings, and the error exit status.